The test fake window has a counter called `noAnswers` that goes up every time the transfer reports a failure. But `failed()` receives both kinds of failure: no answer and an error reply from the clock. The name therefore misstates what the counter counts. Anyone reading an assertion on it could think error replies are excluded, or wonder why an error reply raised a "no answer" count. The counter should be named for what it really counts: every reported failure. The tests should check exactly what they check today, and the file should match the project's usual formatting.

In the fake window, `failed(TransferFailure why, const std::string& lastAcknowledged)` writes a log line that starts with "no answer" or "error reply", depending on `why`. It then bumps one integer, `noAnswers`, in both cases. So the field's name promises a narrower count than it keeps. Two tests read it. `EveryWaitOfARunningTransferIsBounded` expects it to be 1 after a silent clock times out. `LinesThatAnswerNothingNeverRestartTheReplyTime` saves it in a local, also called `noAnswers`, and expects it to grow by one after each `TimeoutTimer()`. Both of those are real no-answer cases, so the assertions are right. Only the name is wrong.

I could split the counter into one for no answers and one for error replies, which the `why` branch seems to invite. But no test asserts a per-kind count. The logged text already shows which kind happened, for any test that cares. Adding a second field the tests never use would be dead weight. Renaming the single counter to `failures`, and changing the increment to prefix form, keeps the fake as simple as it is and makes the name honest.

The rename has to reach everything that touches the field. That means the member declaration next to `interval`, `progress`, `progressSteps` and `timerStarts`, the increment in `failed()`, and the two tests. In the second test the local copy should also be renamed to `failures`. Otherwise a `noAnswers` variable would be left holding a count of all failures, which brings the same confusion back. While in the file I'll also line up the trailing comment after `EXPECT_TRUE(transfer.idle())` in the 61-message send test with the one below it, as the formatter expects. The other sources are getting the same kind of reflow, so this fits with that.

Nothing about behaviour should move. The timeout test should still see exactly one failure. The restart test should still see each phase end with one more failure and the transfer idle. If either number changed after the rename, the edit would have hit more than a name. The counter still resets nothing and stays at 0 until a failure is reported.